The kernel filters in the resampler (the triangle-through-linear range, Lanczos among them) are slow on 24-bit pictures. Both passes run as plain scalar loops, and every output byte pays for a floating-point division. I want these passes faster. The output must stay byte-for-byte what it is today: with or without a progress handler, at any worker thread count, and for grey, 1-bit and 24-bit sources. There must also be a switch to turn the faster path off, so that tests can compare the two paths directly.

Today each 24-bit destination row comes from walking the contribution lists, meaning index, weight, and a start per destination pixel. Each vertical output byte sums its tap rows and then goes through ResampleDivide. That is one division per byte, done one byte at a time. The horizontal side has a dense form in mind. For a destination pixel whose taps are strictly ascending and whose weights fit in 16 bits, I lay out a run of int16 weights from the first tap, padded to groups of four. Any pixel that breaks these conditions is marked -1 and keeps the plain loop. So does a pixel whose last 16-byte load would run past 3·n bytes.

For the vertical pass and the division I take eight sums at a time and divide them in double. I then truncate, which mirrors static_cast<int>(double(v)/ws). The sums are whole numbers, so summing taps in pairs changes nothing, and the plain tail loop finishes each row. I would rather keep the existing division semantics exactly than swap in an integer reciprocal, which would need its own proof of equality. Only AVX2 machines take the vector loops, behind an atomic switch that the tests can flip. The header needs that switch declared.

I also want both passes to run band by band. Then the intermediate plane stays small and the work splits across threads. When a progress handler is supplied, the whole-plane passes still run, so that progress can be reported. Both routes and every thread count must agree.

The test has to hold all of that down. Over several sizes it runs five ways: plain on one thread, plain on three, vector on one, vector on three, and vector with a progress handler. It covers RGB24, Gray8 and 1-bit sources and every kernel filter. The sizes include upscales, downscales, near-identity, 1-wide and 1-high pictures, and widths small enough that most pixels fall back. The source data mixes random bytes with bytes of 0 and 255, so that Lanczos overshoots both ends and the clamps get exercised. On the progress route the handler must actually be called for RGB24. At the end the test restores the switch and the thread count to their defaults.